The test driver has no request that models a handler writing its caller's variable as late as a stop allows. Without one, we cannot check that a device stop, a device removal or a host shutdown lets such a held call get its reply only after the handler has written. Nor can we check that nothing writes the variable after the call has returned. The test driver needs a request code that behaves this way.

Today the driver's dispatch handles kCallsWithKey, kUntilStopAsked and the codes before them, and refuses anything else with STATUS_INVALID_DEVICE_REQUEST. UntilStopAsked holds a request until stopAsked_ is signalled and then completes it as a removed device. That shows a stop ends a held call, but it never touches the caller's memory, so it cannot expose a reply racing a late write. I am adding a WriteLateOnStop handler under kWriteLateOnStop (0x1F00E). It reads slot 1 as the address, slot 2 as the value and slot 3 as a mark, refusing with DF_ERR_PARAM_RANGE if any slot is missing. It calls Executed() so the test knows it is held, then waits on stopAskedChanged_ for up to 30 s. After that it polls the caller's uint32 every millisecond through CopyFromCaller until it sees the mark or 1 s passes. Only then does it write the value and complete with CopyToCaller's status.

The polling is the point. If the host ended the client's stream at once, the call would return early and the caller would store the mark. The handler would then write after the return, and the test catches that as a clobbered kGivenUp. The 1 s bound keeps a correct run from waiting long. The channel test drives this through "stop 0", "remove 0" and SIGTERM, and checks status 0, the written value at return, and that the Guarded variable is still intact.